During a discovery burst, the device list gets one separate posted event for every row insert, cell change, removal or sort. Receive threads can flood the window's event queue this way, and the window becomes sluggish. Changes that are still waiting when the table is detached from the list also get applied later. Updates should reach the list in table order, stay cheap under bursts, and stop once the list is detached. Error and message boxes requested from receive threads need the same treatment.

Right now each listener callback copies its texts into a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. It does this even on the window's thread, so that a sort cannot overtake inserts that are still queued. The result is one event per change, so a busy network turns into thousands of events. The bridge also has no way to cancel what it has posted. The old comment only relies on the owner detaching the bridge before the threads stop, but anything already in Qt's queue still runs against the model afterwards. CTarvoDlg::showBox has the same pattern: it posts one event per box from receive threads.

My plan is to keep the changes in a mutex-guarded vector inside a shared_ptr'd queue, and post a single drain call only when none is already scheduled. The drain swaps out the vector and clears the scheduled flag under the lock, then applies the changes outside it. A change pushed while a drain is running therefore schedules a fresh call, and order is preserved. The queue is shared because a drain can run after the bridge is gone. The destructor marks the queue closed and clears it, and both push and drain respect that flag. The model is still the invoke context, so Qt probably drops the call if the model itself dies. For the dialog, I will put the pending boxes in a deque and show them one at a time. A cap of 1000 per pass, followed by a re-post, lets the window breathe. Tests should check that a burst from another thread lands in order, that a sort issued on the window's thread does not overtake earlier inserts, and that changes pending at destruction are never applied.